Each GUI test file for the thread window keeps its own copy of the same helpers. Every file has its own Child lookup that aborts when a control is missing. Each also has its own way of choosing a thread type, class, diameter and pitch and pressing Calculate. The copies have started to drift: one sets "Class 2" only for UN threads, another takes the class as an argument. I want these tests to share one set of window helpers, so that a change to how the window is driven is made once and every page test drives it the same way.

This Inspect-page test file defines four local helpers in its anonymous namespace. Child<T> finds a named control on a TfrmThread and calls qFatal if it is absent. Calculate sets cboType. It picks "Class 2" on cboClass only when the type is "UN Threads", fills txtNomDia and txtPitch only when they are non-empty, and clicks Button2. ShowTab walks the TabSet1 tab bar, selects the tab with the given caption, and reports whether it found one. Nearly identical Child templates sit in the other thread-window test files. Each also has its own Calculate or Enter with slightly different rules about the class and empty fields. That duplication is the whole problem.

The fix is a shared GUI support header that replaces test_support.h in these files. It supplies Child, ShowTab and one CalculateThread(window, type, class, dia, pitch). I pass the class explicitly rather than keep the "UN Threads ⇒ Class 2" rule from this file. The parameter-page tests already pass a class, and an explicit argument makes each call show what it selects. So the UN calls here become CalculateThread(w, "UN Threads", "Class 2", "1/4", "20"). The metric call passes an empty class, and the pipe-thread call passes empty class, diameter and pitch. ShowTab moves into the shared header with the same meaning. The pipe tests no longer need their local Tabs helper.

The edge cases come from the empty strings. The shared helper probably has to skip the class when it is empty, as the old Enter did. The pipe case also calls with an empty diameter and pitch, which this file's Calculate used to leave untouched. I need to check how the shared helper treats empty diameter and pitch. If it writes them blindly, the General Purpose Pipe Threads calculation sees cleared fields instead of whatever the earlier UN calculation left. The old behaviour here kept the fields. So either the helper keeps the "skip if empty" rule, or the pipe expectations must not depend on those fields. The test only checks that the Inspect tab is absent and grdTapDrills is hidden, so it is probably insensitive either way, but I will confirm.

The other thread-window test files change with this one. The parameter test reduces its Calculate to a wrapper over CalculateThread and drops its Enter and Shown. The pipe test drops Child and Tabs. The gauge-setting test keeps its own Calculate for the starts combo but routes the rest through CalculateThread. Those files also trim assertions that belong to the page-level tests rather than to the window. This file's local Column helper over a TColorStringGrid stays, because it is specific here.

The tests themselves should assert exactly what they did before. Three readings on 1/4-20 give a verdict. The inspect gauge part combo is disabled for UN and enabled after an M10×1.5 calculation. Entering "0.215, x" yields the single message "Invalid pitch diameter: x". A pipe thread gets no Inspect tab and hides grdTapDrills. If they pass unchanged through the shared helpers, the extraction has kept behaviour.